Nothing in the program can tell whether the scheduled task or work item for this schedule's name is currently registered. A caller that needs to check this before deciding what to do has no way to ask. I want a plain yes/no answer for both the Task Scheduler 2.0 service and the older Task Scheduler, and a plain "no" for the Run-entry and network-job mechanisms.

Today `Schedule` can register, update and remove its item through `taskFolder_` when in `SchedulerMode::TaskService`, or through `taskScheduler_` when in `SchedulerMode::TaskScheduler`. Neither path can answer whether an item of the name `WorkItemName()` returns is already there. For the service path the natural place is the `TaskFolder` abstraction, next to `Register` and `Delete`. I'll give it a `Has` that the real folder implements by calling `GetTask` and checking both the HRESULT and the returned pointer. Test folders such as `RefusingFolder` also need to implement it, returning false.

For the older scheduler there is no folder, so I'll call `Activate` with `IID_ITask` into an `IUnknown` and treat success plus a non-null item as present. Each path has to guard against a null folder or scheduler, which happens when `Initialize` didn't open one, and then answer false. Any other mode, meaning the Run entry or the network job, also answers false. The header comment should say that this holds only after `Initialize`. A test should pin down the false answer from a refusing folder, and a registered-then-removed round trip if a real scheduler is available.